The WMAC IPC header still exposes its message-type catalogues as loose C-style enumerators such as WMAC_MSG_CREATE_AP and WMAC_IN_DEL_WTP. These sit in the surrounding namespace, carry long repeated prefixes, and do not follow the naming used by the rest of the code base. Several entry points also keep CW_/AC_/WMAC_-prefixed names that other modules have already dropped. I want the outgoing and incoming message types scoped and named consistently, along with the related declarations, so that callers read uniformly. The numeric values and the behaviour must not change.

The header declares two catalogues. The first is an anonymous uint32_t enum of outgoing message types, from WMAC_MSG_CREATE_AP = 0 up to WMAC_MSG_AP_SN = 115. The second is the named enum WmacIn, with values from WMAC_IN_DEL_WTP = 1 to WMAC_IN_PORTAL_DOMAIN = 114. Both put every enumerator straight into the enclosing scope. WmacIn is also used as a value type, for WmacRoute::type, and in the dispatch table builder, where it indexes the table and drives a range-for. Around these sit declarations that still use the old spellings, CW_TUNNEL_RECORD and CW_RDBIND, along with AC_InstallIpcRoutes, AC_ResetIpcHandlers, AC_IPC_ProcGetACcap, AC_IPC_ProcApStatusReq, WMAC_RegisterChannelHandlers, AC_AutoApWindowClose and WMAC_AC_IPC_Reset. Other modules are already moving to kDbgError, kStateRun, TunnelRecord and RadioBinding, so this header falls behind.

I could make both catalogues enum class. That would break every place that uses an enumerator directly as an array index or a uint32_t. BuildTypeTable writes t[type], and incoming msg_type is a uint32_t that has to be compared against the values. Wrapping each plain enum in a namespace gives scoped, prefix-free names like WmacMsg::kCreateAp and WmacIn::kDelWtp, and the implicit conversion to uint32_t still works. The outgoing enum can stay anonymous inside WmacMsg because nothing names its type. The incoming one needs a name for WmacRoute and for the lambda parameter, so it becomes WmacIn::Type.

I keep every numeric value exactly as it is. These numbers go over the wire to WMAC, and any shift would silently misroute messages. I also keep the 78/79/80/86/87 acceptance note and the needs_wtp note as they are. Duplicates across the two catalogues, such as 43, 89 and 97, or kDelSta = 8 in both, used to need different prefixes. They now live in separate namespaces, so WmacMsg::kDelSta and WmacIn::kDelSta sit side by side without conflict.

I rename only the declarations that are not part of the WMAC_AC_IPC_* notification family: the route install and reset functions, ProcGetAcCap, ProcApStatusReq, RegisterWmacChannelHandlers, AutoApWindowClose and WmacIpcReset. The WMAC_AC_IPC_* sender functions and the remaining AC_IPC_Proc* handlers keep their names for now, to keep this step contained. In the signatures, the record types switch to TunnelRecord and RadioBinding. The comment on kWmacRdBindBufSize should point to EncodeRdBindTlv, because that encoder's name changes along with it. That name is probably declared in relay/radio_binding.h and needs checking there.

Everything that uses these names has to move in the same step. That covers the type table builder, the channel handler source, the cfg-update handlers, start-up code that calls the register and install functions, test fixtures that call the reset functions, and every sender that passes WMAC_MSG_* to WMAC_AC_IPC_Send. A project-wide search for WMAC_MSG_, WMAC_IN_ and the old function names should come back empty once I am done. After that, the build is the main check.

Tests should confirm the mapping did not drift. Static asserts or a table test should show that selected constants keep their wire values, for example WmacIn::kL2Acl == 109, WmacIn::kPortalDomain == 114, WmacMsg::kApSn == 115 and WmacMsg::kRdBind == 3. Tests should also show that the dispatch table still marks the same set of types as accepted, with the same log lines. InstallIpcRoutes should still refuse a duplicate or an out-of-catalogue route and return 1, and ResetIpcHandlers should still clear the table between fixtures.